With word wrap turned on, every table row is three text lines tall. Most cells need at most two lines, so the table shows few rows per screen and has a lot of empty space. Wrapped rows should be two lines tall so more entries fit without losing the wrapped text.

ApplyFlags reads the wrap bit from showFlags and turns wrapping and elision on or off to match. It then sets the vertical header's default section size from the font's line height: three lines plus 6 pixels when wrapping, one line plus 6 when not. That three-line height causes the problem. Most wrapped text needs two lines, so each row leaves a blank third line. I considered sizing rows to their content, but a fixed default section size keeps resizing cheap and row heights even. So I keep the same formula and change only the multiplier to two, and update the comment above ApplyFlags to match.

Text that needs more than two lines will now be clipped in wrap mode. I accept that trade-off, though I should check how clipped cells look. The non-wrap height stays at one line plus 6. A test should confirm that after ApplyFlags the default section size is 2 × height + 6 with wrap on and height + 6 with wrap off.